Today a Tamrin configuration holds only one daily focus window: one focus start, one access start and one set of weekdays. Someone who wants a free lunch hour, or different hours on different days, cannot say so. The configuration should accept a list of windows. Each window can have its own weekdays. The union of the windows should block. The control status should print the windows in the order they were given and report the next transition of that union.

The control status test file covers only the single-window form today. It encodes a configuration with the top-level focusStartMinutes, accessStartMinutes and activeWeekdays, and derives state and nextTransition from that one window. The configuration type is gaining a windows list. Its JSON writes each window's keys in sorted order and puts activeWeekdays only where a window has them. The status report nests the configuration verbatim, so it must carry the list the same way. It must not merge or reorder the list, because the user should see back exactly what was sent. The status also must not drop the list in favour of the zeroed top-level minutes.

The status should still tell the truth about the union. At Monday 10:00 Berlin, the weekday-2 window from 540 to 720 is in focus, and the first window from 780 to 1020 also applies that day. So the next transition is access at 12:00 local, which is 11:00Z. At 12:30, inside the gap, the next transition must be 13:00 local, when the first window starts.

I'll build the policy through a shared test helper that makes a windows-only configuration, so the status tests and the schedule tests use one fixture. The first test should pin the exact JSON: the windows in their given order, weekdays only on the second window, and the protected state. The second should check the gap's transition. The schedule and JSON tests elsewhere cover validation and the merging of touching windows.